The main window now scales its layout with its font, so a test machine whose default font is larger than the 8-point dialog font the figures were designed for gets a bigger layout. Then the tests that check exact design-pixel figures fail. The test run should keep those figures valid whatever the machine's default font is.

The test main sets the offscreen platform when none is given, builds the QApplication and makes message boxes unattended. It leaves the application font at whatever the platform offers. Until now that did not matter, because the window picked its own font through ChooseFont. Now ChooseDesignScale derives DesignScaleX and DesignScaleY from the window font's average character width and line height, and it widens across further when a caption does not fit. A default font larger than the 8-point design font therefore inflates every computed size, and the tests comparing against design pixels break on machines with bigger fonts.

The simplest fix is to pin the application font in the test main before any window exists. I take the default font and set its point size to 7, which is no larger than the design font, so the tests that check those figures run at or under it. The test that covers fonts and scales sets its own font, so this global default should not get in its way. That needs checking, along with whether any test relies on the platform font as it was.